The course selection page can only really be driven with a mouse. Arrow keys and a game pad do nothing there, so a player without a mouse cannot reach the choice buttons along the top or pick a course. A pad's buttons cannot start a course or leave the page either. The new options page also has no way in from this screen. Please make the page usable from the keyboard and a pad. Let F3 open the options page, and add a short hint on the page that F2 shows records and F3 shows options.

Right now `runSelectionPage` reads the pointer position every pass and uses it for everything. A left press inside a `CHOICE_BUTTONS` box sets that choice on the world. `courseUnderPointer` picks the course from the pointer, clamped to 1 through 4. The course starts on Enter, Space or a left press. Esc on its release sets `leaveRequested`, F1 opens help and F2 opens records. Nothing reads the arrow keys or a pad, and Enter or Space cannot press a choice button, because that path only checks `LEFT_PRESSED`.

The shared page code now has `readPageMoves`. It reports, for one pass, the arrow keys or the pad's stick as four directions, Enter, Space or the pad's south button as `act`, and Esc or the pad's east or Back button as `back`. It also sets `backByEsc` when the back came from Esc. I want the page to keep working the way it does now: everything still hangs off the pointer position. So I won't build a second focus model beside the mouse. The keyboard and pad will move the real pointer with `system.positionMouse`, and the rest of the pass reads `mouseX`/`mouseY` as before. Hover, `quitHovered` and `courseUnderPointer` then behave the same whichever device moved the pointer.

For the moves I will fix a set of stops. There are five button stops along the top and four course stops along the bottom, at the centres the layout already uses. Which row the pointer is on is decided by its y against the midpoint between the button row's middle stop and the course row. The current stop is the one nearest the pointer by squared distance, so a pointer the mouse left somewhere odd still snaps sensibly. Left and right step along the row and wrap at both ends. Up and down jump to the other row, to the stop nearest the pointer's current x. This keeps a column roughly lined up instead of always landing on the first stop. When no direction is pressed, the pointer is left alone so the mouse keeps full control.

Acting becomes one `clicked` flag: a left press or `moves.act`. That flag drives both the choice buttons and starting a course, so Enter or Space now work on the top buttons as well. Enter and Space are no longer queried on their own at the course check, because they now arrive through `act`. Leaving needs care. Esc must keep leaving on its release, as it does today, so that its press does not leak into whatever comes next. The pad's back buttons only exist as just-pressed events, so those leave on the press. I therefore leave on `ESC_RELEASED`, or on `moves.back` when it is not `backByEsc`. That way an Esc press does not close the page one pass early.

Beyond the moves, F3 calls `showOptionsPage`, which needs the options page header. I'll also draw a small right-aligned hint near the bottom edge in the lighter font, reading "F2 Records   F3 Options", so the keys can be found. It sits under the existing swaying "Press F1 for Help!" line. I should probably check that the two texts don't overlap at the screen sizes we support.

A test should pin down a few things. Pressing right on the last stop of either row wraps to the first, and left on the first wraps to the last. Up from a course lands on the top stop nearest that column, and down from a button does the same the other way. Enter on a choice button sets the choice. Esc leaves only on its release, while the pad's east or Back button leaves on its press. F3 opens the options page. With no direction pressed, the pointer position is left exactly where the mouse put it.